The assessment entry window, like the charges and reporting windows, reaches into the shell and into neighbouring subsystems' windows. It uses shell/ headers, a per-subsystem NeighbourWindows helper, and charges' own copy of the charge state. The include-direction rules are being tightened so that the folders sit in one order with no cycles. Under them a subsystem may open only subsystems below it. Assessment entry must follow those rules: it should open the package picker and use shared program state without breaking layering. Its behaviour must stay the same.

Today frmAssessmentEntry includes shell/Program.h, SharedState.h, clsGlobal.h and frmMain.h. It also includes assessment/NeighbourWindows.h and charges/ChargeState.h. cmdPackage_Click calls the free function ShowAssessmentPackagePicker(m_program, *grdTable), which is probably reached through that NeighbourWindows shim, and then enables fraExams, recomputes the grand total and re-enters the editor cell. The updated include-rules comment describes the new layout. The program, its shared state, the main window frame, the common windows and the hand-offs now live in platform/program at rank 4. A lower subsystem reaches a higher subsystem's window only through a named hand-off in platform/program/Handoffs.h. The direct includes and the neighbour shim break that.

So I point the shell includes at platform/program and take ChargeState.h from platform/program rather than charges/. I drop NeighbourWindows.h and call handoffs().openAssessmentPackagePicker with the same arguments. frmCharge, its entry code and frmLedger make the same move to handoffs().openPackagePicker, openPackageBreakdown, loadPackage and datasheetAdmissionNumber. I could keep per-subsystem NeighbourWindows files, but they are what creates the back-edges, and one registry of hand-offs set by the higher subsystem keeps the dependency arrow pointing down. I also add frmSearch.h from platform/program. The assessment rules includes just move lower so the include list reads in order.

The hand-off has to be set by whichever subsystem owns the picker before this button can be pressed. If it is left unset, the failure mode needs a look. The steps after the picker call stay as they are. A test should check that the include checker passes on this file. It should also check that pressing the package button with a registered hand-off fills grdTable and updates the grand total as before.